When the port cannot be opened, the error box only says that the serial port could not be opened and to pick another one. It does not say why: the adapter may be unplugged, the name mistyped, access refused, or another program holding the port. The user is left guessing. The box should keep its two familiar lines and add a details section that names the port, gives the actual reason and says what to do. The window test should check that box as a user really sees it, not just a recorded copy.

Today openFailureBox types a port name that does not exist, clicks ButtonWrite, and then reads the single entry in s.F.Messages.Records, checking its caption, text and Critical icon. That recorder stands in for the message box. It cannot show whether a real QMessageBox gets the reason text in its details section, or which buttons the user is offered. Now that the reason lives in the details, I want this test to look at the real dialog.

The fixture probably has a mode that shows real boxes, picked by passing WindowFixture::RealBoxes{} when it is built. Session derives from DeviceSession<> and has no constructors of its own, so I add `using DeviceSession::DeviceSession;` so the test can hand that tag through. A real box runs modally, so QTest::mouseClick does not return until it closes. I start a QTimer every 30 ms before the click. Its handler looks at QApplication::activeModalWidget(), casts it to QMessageBox, and does nothing until the box exists and is visible. Then it copies the title, text, icon and detailedText into a MessageRecord held in a std::optional, checks that the only standard button is Ok, and clicks Ok. When the click returns, the test checks the optional is set, so it fails cleanly if no box ever appeared.

Edge cases: the timer can fire before the box is shown, which the visibility guard covers. A failed QCOMPARE inside the lambda only leaves the lambda, but Qt's test framework still records the failure. The details check needs both the Russian hint about the adapter and the port path itself. I pass the details to QVERIFY2 as its message, so a mismatch prints what the box actually said. The checks after the box stay as they are: the status text is still "unchanged" and every widget from Guarded() is enabled again.

Elsewhere, MessageRecord needs a Details field, and the message routine has to carry detailed text. The driver's open error presumably has to be turned into those details for each case: missing port, not a terminal, access refused, busy. The exchange and fault tests check those cases. This test pins down the window side: the two lines are unchanged, the icon is Critical, only an Ok button is offered, and the details name the reason and the port.